On AVX3_DL targets, interpolating a block of positions spends more integer vector work than it needs to. It turns each lane's float whole part into an integer index, subtracts the first lane's index to get an offset, and then shifts that offset into the top byte of each lane for the byte lookup. This is the hot inner step of resampling, so every avoidable vector operation costs throughput. I want this path to do less work per block and still produce exactly the same samples as before on every target, including at window edges and for large positions.

In `interpolateInWindows` the position's floor is added to 2^23 (`exactWhole`) so the float's bits hold the whole part exactly. Every target then computes `i` by subtracting the bits of `exactWhole` lane by lane. On AVX3_DL the code loads one 128-byte `ByteWindow` at the first lane's index through `ownWindows` and subtracts the broadcast first index (`windowFirsts`) to get per-lane offsets. The `a` sample's offset then gets 1 added, and `lookUp` shifts each offset left by 24, so the byte index sits in the top byte, and runs `_mm512_permutex2var_epi8`. That means a vector subtract for `i`, another for the offset, and a shift for each of the two lookups.

Only the differences between lanes matter, and the raw sum bits `wholeBits` already differ by exactly the differences in whole parts. So I can drop the `exactWhole` subtraction from the vector path and do it once in scalar form: take lane 0 of `wholeBits`, subtract the bits of `exactWhole`, and use that as `first` to load the window. The per-lane index then becomes `ShiftLeft<24>(wholeBits)` minus a broadcast of `firstBits << 24`. Because the shift keeps only the low byte of each lane, the top byte ends up holding the offset modulo 256, which equals the offset since it is below `kWindowBytes`. The `a` lookup adds `1 << 24` instead of shifting a second time. That needs a lookup taking an already-placed index, so I split the permute out of `lookUp` into `lookUpIndex` and keep `lookUp` as a thin wrapper for any other callers. I compute the broadcast through `uint32_t` so the left shift of a possibly large `firstBits` is well defined.

I considered keeping `i` and only folding the shifts. But the subtraction of `exactWhole` is pure overhead once lane 0 is subtracted anyway, so moving it to scalar form removes a full vector op. The non-AVX3_DL branch still needs `i` as before, so its computation moves into the `#else` arm unchanged.

There are some edge cases to check. Only the top byte of each index must be set, because the permute reads every byte's index and the `ShiftRight<24>` discards the lower three bytes. `ShiftLeft<24>` zeros the low bytes and the broadcast has zero low bytes, so they stay zero. The permute uses only the low 7 bits of each byte, so offsets in the top byte behave as before as long as offset + 1 stays inside the window. That bound is the same assumption as today. Wraparound when whole parts cross a multiple of 256 within a vector is harmless, because subtracting in the top byte is modular. I should also check whether `windowFirsts` and `ownWindows` still have users on AVX3_DL, and whether unused-function warnings show up.

A test should compare AVX3_DL output bit for bit against the scalar path. It should cover vectors whose whole parts straddle a 256 boundary, lanes at the last valid offset of the window, and positions near the 2^23 limit, where `firstBits` has high bits set.